The cluster tests log in to a particular node by spelling out broker settings as a positional list of host, user, password, vhost and port. Broker settings are growing: connections are gaining a TLS option. A positional list like this becomes harder to read and easier to get wrong. The tests should log in to a chosen node by stating only what differs from the defaults, and should keep passing unchanged.

Right now the cluster tests build a CallClient from a five-value brace list, {"127.0.0.1", "guest", "guest", "/", NodePort(i)}, which fills BrokerSettings by field order. CConsumer and CPublisher are about to pass a seventh value, _tls, after _frame_max. The five-value list would probably still compile, but every such call depends on the field order and repeats values that are most likely already the defaults. I am adding one small helper in the test file. It default-constructs BrokerSettings and sets only the password to "guest" and the port to NodePort(i). Both call sites in TwoHostsShareOneQueueAndAnswerEachRequestOnce and NodeLossIsRiddenOutWithoutLosingARequest then use it.

This only works if the defaults for server, user and vhost are loopback, guest and "/". I still need to check the BrokerSettings definition to confirm that. The comment in the test says guest may log in over loopback only, so the host default matters. The password is set explicitly because I don't expect its default to be "guest". Alongside this, TestAmqp gets a Connect overload that takes a BrokerSettings, so helpers can reach another node or use TLS. The existing port-based Connect forwards to it, and the check for an already-open _conn moves into the new overload so both paths keep it. The existing cluster tests are the check. Each requester must still log in to the intended node, and the node-loss test must still keep the reply queue on node 2.